When an update run fails, the JSON end event only gives a failure code and the raw engine message. A script or GUI reading it cannot show the user the same readable explanation and suggested next step that a JSON error carries. The end event should include both.

Today end_event builds the end event from the outcome. On failure it carries the failure word from failure_word and the engine's message translated in the "Engine" context, and otherwise null for both. The plain sentence for the failure and the advice on what to do next exist for JSON errors, through failure_sentence and failure_next_step. The end event never uses them, so a consumer has to map failure words to text itself. I will add a "text" field from failure_sentence and a "next" field from failure_next_step, both translated in the "Engine" context like the message. Reusing these helpers keeps one wording, rather than writing a second table in this file.

Edge cases: on success both fields are null. failure_next_step may return null for some failures, so I check its pointer and emit null then rather than translating a null string. "message" stays as it is, because existing consumers and tests compare it exactly. The test should pin down that a failed run's last event still has "failure" as "unknown-bootloader" and the same message, and that "text" and "next" are strings for that failure.